Connecting an object in one media framework to an object in another through mf_remote_connect has no test showing that the join is built from pipe objects on each side. We want evidence that a cross-framework connect, between frameworks the pipe manager knows, creates a pipe source on the source framework and a pipe sink on the destination. Without it, regressions in cross-framework routing can go unnoticed.

The existing tests cover bad handles dying with both halves printed, and a connect between two frameworks being sent to the pipe manager with object zero. None of them checks what the pipe manager then does. It probably joins two frameworks by creating a pipe source on one and a pipe sink on the other, issuing "create ..." texts at object zero on each framework. That is the behaviour I want to pin down. I'll use the capture hook the other tests use: clear the captured list under the lock, install on_capture with mf_remote_set_capture, and remove it afterwards so later tests stay clean. The pipe manager only joins frameworks it knows, so first I register both the endpoint_framework() handle and a second made-up handle, 0xBEEF0300, with mf_pipe_manager_register_host. That means including the pipe manager's control header. Whether registering with a null host and registering twice across tests is harmless still needs a look.

I check with prefix matches, using rfind at position 0, rather than exact texts, because the argument layout after "create pipe_source" and "create pipe_sink" may change. Each prefix must appear on the right framework with object == 0. Both must be found, and on failure I print the capture count to help diagnosis. I don't check order or the object ids 21 and 22, so the test depends only on the fact that pipes are created.